The meter session test helpers carry extras that nothing needs. There is an index parameter on Log, a free SeriesValues function, and a one-reading Measure shortcut. Trim the fixture to what the tests actually use so it stays small and clear, without changing what the remaining helpers do.

Right now the MeterSession fixture offers Log(int index = 0), which returns the index-th *.zlog in the Log folder by name. It also offers Measure(value), a wrapper over MeasureSeries(1, value), and a free SeriesValues(count, first, step, factor) that rebuilds the float readings MeasureSeries sends, scaled by a correction factor. The callers probably only ever take the first log. Expected series values probably belong with the recorder rig's SentValues in tests/tools/RecorderRig.h, which the header comment will now point to. Keeping a second copy here invites drift.

So I reduce Log to take no argument and always return value(0) of the sorted entry list. As before, it yields just the LogDir path when no log exists. I also drop SeriesValues and Measure, along with the <vector> include and their declarations in the header. I still need to check that no test calls Log with an index, Measure, or SeriesValues. Any that do must move to MeasureSeries or the rig helper. The existing tests that read the first log should keep passing unchanged.